When no sound device is available, the game falls back to running silently and gives no hint of it. A user who hears nothing has no idea why. The game should keep running without sound and tell the user once that there is no sound device.

At the moment, when SoundInit finds the audio closed, it calls osAudioOpen(false) and ignores what comes back. If the open falls back to AudioMode::Clock, meaning timing runs with no real output, the game just goes on with no sound and says nothing. Running silent is the right behaviour, so it should not become a failure, a message box or an exit. It does deserve a one-line notice. The logging header now offers dunUserNotice, which writes to the debug log and prints one line on stderr. That matches how the headless-display notice is handled, so I include core/log.h and use it here.

SoundInit can probably run more than once, for example when sound is toggled again, so I keep a static flag and report only the first time. The notice fires only when this call opens the device and gets Clock. The optSound and SoundEnabled early returns stay ahead of it. A test should check that one Clock open produces exactly one stderr line, that repeated SoundInit calls stay quiet, and that a real device produces nothing.